The HTTP loader tests repeat the same setup in several places. Each test that fills the shared playlist work budget writes out the same steps by hand: begin an oldest work, begin another, and make it hold exactly the budget's maximum. Each test that needs a response it can wait on itself builds its own promise, future and completion lambda. These copies are easy to get slightly wrong, and they hide what each test is actually checking. The wanted outcome is tests that say what they do in a line or two, with exactly the same behaviour and assertions as today.

In the fixture, `load` already builds a shared promise, hands a completion to the loader according to `Kind` (general, playlist or segment), waits up to the scaled ten seconds, drains the main dispatch queue so the analytics block runs, and returns the response as an optional. Three tests cannot use it because they want the future itself. Two of them check that the future is still not ready while the budget is full and then ready once room frees up. The third keeps an `endedFuture` running while it watches `bytesInFlight`. Each of these tests repeats the promise, future and lambda code and calls `requestGeneral` or `requestPlaylist` directly.

My plan is to split `load` in two. A new `request` does the dispatch and returns the future. `load` keeps the waiting, the drain and the optional result, and calls `request` for the rest. Callers of `load` see no change, and the three tests get one call that returns the future they need. I considered having each test call `load` on a thread, but that turns a simple future check into thread handling. Returning the future keeps the timeout checks, such as the 500ms and 1500ms waits, working exactly as they do now.

Two tests also begin the same budget setup. They take `PlaylistWorkBudget::shared()`, begin an `oldest` work that holds alongside the budget, begin a `filling` work that holds `kMaxPlaylistBytesInFlight`, and later reset `filling` to free room. I want a static helper that returns both works in a small struct. The test keeps the struct in a local, and resetting `full.filling` takes the place of `filling.reset()`. The oldest work must stay alive for the whole test, because the gating depends on it holding beside the budget. A struct with named members makes that lifetime clear, which a lone returned pointer would not. The trickling test sets things up differently: it only begins `oldest` after remembering the body size. So it keeps its own budget code and uses only `request`.

There is one edge case to keep an eye on. In the trickling test and the "short first piece" test, the futures are read directly without the main-queue drain that `load` does. That matches what those tests do now, so I leave it as it is and do not add a drain they never had. The `range` argument moves from `load` into `request` unchanged, so segment loads behave the same. The completion still copies the shared promise, so the future stays valid after `request` returns.

Nothing outside the fixture needs to change for this. The HTTP client tests are being tidied in the same spirit: they get a shared patterned-bytes helper and a helper that keeps the body stream. That work is separate, but it should follow the same approach of pulling out setup and leaving assertions alone.

For checking, every assertion and message string stays word for word. A key that is not a playlist is still served while the budget is full. The playlist future still times out until `full.filling` is reset. The `#EXTM` first-piece case is still gated. The trickling playlist still ends once another request waits for its room. If all of these pass unchanged, the refactor kept the behaviour.